Today the video component can only draw a frame into a numbered display slot, 1 to 5. It cannot draw into an enlarged remote window's display. Drawing should target whichever display control is wanted, fitted to that control's size, so enlarged views show video too.

Right now VideoComponent::drawFrame takes an int slot and a Frame. The comment says it covers displays for slots 1..5, so the platform layer decides where pixels land from a number alone. That breaks down once a frame has to go into an enlarged window's display rather than a slot's vshow1. Handing the control itself over, as a ui::Control&, lets the caller pick the target and lets the implementation fit the frame to that control's size. It also drops the slot-to-control mapping from the platform. NullVideoComponent just changes its signature and still does nothing. I'm not adding a second overload for windows, because one control-based entry point keeps this interface small.

The header now needs ui/control.h. Every other implementation and every caller of drawFrame has to switch from slot numbers to controls, and that still needs checking across the project. The callers in departure and leave handling are moving their per-slot control hiding into a video part, so drawing probably belongs there too. A test should check that a frame drawn into a given control is fitted to that control, and that the null component accepts any control.